The Windows port keeps the same facts in more than one place. The "is this a mouse-button release" test is written twice, in the message pump and in the window code. The arrow key codes 28–31 are bare numbers in the key translator, and the pane that nudges frames with the arrows has its own copies of them. These copies can drift apart. Each fact should be defined once and shared.

Today the message pump has a private IsButtonRelease in its anonymous namespace, and another file has an identical private IsButtonUp. Both test for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. PumpMessages uses its copy to release capture when a dropped release belongs to the window holding capture. MakeKeyCode returns literal 28, 29, 30 and 31 for the arrows. The pane's file defines its own kLeft and kDown, and CHAPane::KeyDown checks the range between them and indexes kSteps by key minus kLeft. Nothing ties those numbers together.

I'll take IsButtonUp out of the anonymous namespace so it has external linkage, and declare it in the shared header next to IsMouseMessage. The private copies go, and PumpMessages calls it instead. Named arrow constants go in the header in left, right, up, down order, and MakeKeyCode returns them. The pane drops its local constants and uses the shared ones. KeyDown's range check and kSteps indexing depend on that order and on the codes being consecutive, so the header comment should say so. Behaviour should stay the same. A test should pin MakeKeyCode's mapping of VK_LEFT..VK_DOWN to 28..31 and check that IsButtonUp is true only for the three up messages.